Several places in the code base each carry their own loop for writing a whole buffer to a file descriptor. They differ in how they handle interrupted calls, short writes and zero-byte writes. The CSV appender's private copy should go in favour of one shared behaviour. Appending must still report exactly how many bytes reached the file when a write stops part way, so the appender can recover from a partial line.

Today `CsvAppender::Append` relies on a file-local `WriteAll`. It loops on `::write`, retries on `EINTR`, turns a zero-byte write into `EIO`, and counts into `*written` whatever reached the file, even on failure. The rest of `Append` uses that count after a failure. The atomic-file writer, the journal and the PST file each repeat a similar loop with small differences: for example, the journal retries only on `EINTR` and treats any short result as failure. Having one shared helper in `base/fd_io.h` removes that drift.

The shared `base::WriteAll(fd, data, size)` returns the number of bytes written rather than a bool, so I compare the result with `text.size()` to decide success and clear `problem_`. The count stays available for the failure path, which is the one guarantee the old helper documented, so I keep that comment next to the call. I still need to confirm that the shared helper retries `EINTR`, and that it leaves a meaningful `errno` both when a write returns zero and on a real error. Anything after the failure branch that reads `errno` depends on that. A test should pin down three things: a successful append clears the problem, and an injected short or failing write reports the partial byte count and an error.